The tray glyph, drawn light inside a dark outline, is hard to read on light panels: its outline is one device pixel wide and nearly disappears. The outline needs to be thicker, and it must stay round rather than turning into a box around the glyph.

Right now paintInkedGlyph stamps the glyph's shape at every offset in a 3×3 neighbourhood, skipping the centre, each step the rounded ratio in device pixels, at least one (step is the rounded ratio over the ratio). That fixes the rim at one step, and a 22-pixel tray icon on a light panel is left with almost no dark edge. GlyphInk should carry the width in device pixels, defaulting to 1 so existing callers keep today's look. The loop then runs from -width to +width on each axis. I clamp the width to at least 1 so that zero or a negative value still draws a rim.

If I simply widen the square loop, the corner offsets stretch the outline diagonally and square off its rounded parts. I'll keep only the offsets with dx² + dy² ≤ width² + width, which is a disc with a little slack. At width 1 the slack admits all eight neighbours, so the old result stays exactly the same. The header comment needs rewording. The tray engine will probably set the width from the icon size and the device ratio. A test should check that the width-1 output matches today's pixels and that a width-2 outline has no square corners.